The decoder rejects or mis-decodes data in which a value refers to itself while it is still being read. Typical cases are a function whose body holds a reference to that same function or to its spec, a path into a block whose records are not finished yet, and an error whose field points back into that error. Today such references either fail as invalid data or leave stale, half-made function cells in the result. Self-referential values like these come from ordinary code and must round-trip, so the decoder should accept them and produce whole, correct values.

The function record handler puts a placeholder into the context's owner cell and then reads the spec. Before it reads the body, it writes a provisional cell built with `function::make_cell(ctx, spec, 0)`, which has no extra. Only after the body is read does it call `make_function` with the body and overwrite the slot. Anything in the body that reaches the function in the meantime copies that provisional cell: an owner reference through a bound word, or a `copy_at_path` resolved by `d_.resolve`. Nothing replaces the copy later, so the output keeps a function cell with an extra of 0. Path steps through such a function fail outright in `step_function`, because the spec and extra cells do not exist yet. Error records have a similar gap. While field k is being read, its value sits in the slot after the error and has not been stored in the context yet, so a path into the error sees a stale field.

My approach is to build the function as soon as its spec is read and take the body in afterwards with `take_body`. I considered reordering the records instead, but that would change the format, and a forward-reference scheme would have to do the same work as a two-phase build anyway. The decoder also needs to know what is currently unfinished. It gets a `reading` stack of block nodes whose records are being read, a `making` stack with each function's ctx, target and f_at, and an `errors` stack recording which field is in flight. `resolve` and `step_function` consult these, so a path into a function still being made finds its spec at f_at + 1 and its body at f_at + 2 in `target`. A path into an error finds the field currently in flight in the slot after the error.

Cells copied while a function is still being made cannot be patched where they land. Instead, whenever an owner reference or a resolved path yields a cell for which `function_in_making` is true, I set `early_functions`. A `finish()` call after the last record then walks the decoded graph and replaces those cells with the finished owner. This keeps the hot path cheap when no early reference occurs.

The awkward case is a spec that is itself still being read, meaning the spec block is an ancestor in `reading`. Its words are not all there, so `make_function`'s check would wrongly fail. For that case I split the check out as `function_fits` and the construction as `build_function`. The function is built unchecked with an unset body and queued in `unchecked`, and `finish()` validates it once everything is read. In every other case I keep the existing strictness by calling `make_function` with the unset body and rejecting at `at` on failure.

An op record whose wrapped word yields a function still being made has no spec to build an op from yet, so I reject it as invalid data rather than produce something half-formed. The `new_line` flag handling stays the same. Every push needs a matching pop: `reading` around a block's element loop, `making` around the spec and body reads, and `errors` around the six field reads.

Tests should cover several things. A function whose body refers to itself, both by a bound word's owner and by a path, must decode to the finished function cell everywhere. A path through a function still being made must reach its spec and its body. A function whose spec is an enclosing block still being read must be accepted only if the finished spec fits the context. An error field that paths into the same error must work. An op over a function still being made must be rejected. The output for data without self-references must not change.